The way an error screen answers the monitor's publisher lives only inside frmLevel1Error::OnPublisherEvent. Other error screens need the same answer. They should get it from shared code, not from a copy. The answer is: show the record, return True only when the record is whole, and return False when no record is found or showing it throws.

Today frmLevel1Error::OnPublisherEvent does three things. It converts vData with ErrorDisplayRecord::FromVariant and returns false when that yields no record. It calls ShowRecord and then returns record->Complete. It catches std::exception and returns false, leaving whatever was already shown in place. None of this depends on the form except the ShowRecord call. I'll move the logic into a free function next to ErrorDisplayRecord::Line. The form-specific display step comes in as a std::function callback, so each screen passes its own show step as a lambda. I prefer that over a base class, because the screens probably don't share one. This requires adding <functional> to the header, adding <exception> to the source, and giving a short declaration comment for the contract.

The form then shrinks to a one-line call, with lEventID still unused. Other error screens still need a look, so they can be switched over as well. A test should check four things. When vData holds no record, the result is false and show is never called. A complete record gives true. An incomplete record gives false but show is still called. A show that throws a std::exception gives false instead of propagating.